Several aggregate initialisations, such as the sunken bevel drawn around palette cell pictures, list their fields by position only. A reader cannot tell which number is the width and which is the depth, and a silent mistake is likely if a struct's fields are ever reordered. Each field should be named where it is set, with no change in behaviour.

In DrawCell, the frame around each picture is built as Bevel{I16(px - 1), I16(py - 1), I16(PalettePictureWidth + 1), I16(PalettePictureHeight + 1), 1, BevelSunken}. The lone 1 is the depth, but nothing at the call site says so. If the fields of Bevel were reordered, or another int16 field inserted, this would still compile and quietly draw the wrong box. I want designated initialisers: .X, .Y, .Width, .Height, .Depth, .Style. I keep the values and the I16 casts exactly as they are, so behaviour does not change. Designators have to follow declaration order, so I list them in that order.

The same positional style appears in the colors dialog, both PreviewFrame helpers, the BrowserKind constants, and the usage-row ProgressBar and UsageRow tables, so I convert them all together for consistency. Designated initialisers need C++20, so the build standard still needs a check. No new test is needed. Existing drawing output should stay identical.